When the disk fills or a file-size limit is hit while writing STL output (/CAD6:1), the error message should name the file the user asked for, test.stl, and not one of the program's internal work files. Today users may see a work-file name they never chose. As with other outputs, no partial result or work file should be left behind.

The batch test already runs "test.qva /I /NOGUI" and "test.qva /CAD1:1" under "ulimit -f 2". It expects exit code 2, an error that contains "voll" or "Fehler beim Schreiben der Datei test.", and a directory listing that is unchanged. STL output (/CAD6:1) is not covered. STL is probably assembled from block work files, so a write failure there is likely to surface on a work file, and the message would then name something like a ".dx$" file. The fix is to report the failure against the requested result, test.stl, while still cleaning up both the work files and the half-written target. I put the renaming where the STL writer catches a failure on its blocks, not in the generic write-error path, because the other outputs already name their real files.

The test adds /CAD6:1 to the loop. For that case it requires "Datei test.stl" in stderr. For every case it requires that ".dx$" does not appear. The exit code and the unchanged listing are checked for all three cases.